A few lines in the property-merge helpers run past the project's line-length limit and break the formatting style used elsewhere. Examples are the `Distance` helper and the options update in `GetAllPropertiesToUpdate`. They should be reflowed so the formatter leaves the file unchanged and diffs stay readable. Behaviour must not change.

`Distance` returns the absolute difference of two signed 64-bit values without overflow. It compares the signed values and then subtracts their unsigned casts in the right order. All of that sits on one very long line that repeats `static_cast<uint64_t>` four times. The result is correct, but the line is too wide and hard to read. I want to name the two casts once, as `ua` and `ub`, keep the same `a > b` test, and return `ua - ub` or `ub - ua`. The arithmetic is identical, including the extreme case where `a` is `INT64_MIN` and `b` is `INT64_MAX`, because the modular unsigned subtraction still gives the true distance. A short comment saying what the helper computes helps too. The `follow == 0` branch that ORs `kOptionUpdatingMainUserMask` into the options only needs its body wrapped onto its own line.

This is purely formatting. The same reflow probably has to happen in the sibling files touched by the same formatter run, such as `Apply`, `IsDecimal` and the header declarations, so the whole set stays consistent. No new test is needed beyond the existing ones. It is still worth checking that `Distance` gives the same results at the int64 extremes and for equal inputs, where it should return zero.